The sources drift from the project's formatting style. Some lines run past the column limit. Closing-namespace comments use two spaces before the `//` instead of one, and access specifiers are indented oddly. The benchmark file and its neighbours should match the formatter's output, so style checks pass and diffs stay clean.

In the decode benchmark, the line in BM_DecodeAcrossIntoLargeSlice that appends the second half of the split buffer, `body->append(bufferOf(String(bytes, static_cast<uint32>(cut), static_cast<uint32>(bytes.size())), 0))`, runs past the column limit. The three closing braces for the anonymous namespace, `net` and `oxlen` each put two spaces before their trailing comment. The behaviour is fine. The layout simply is not what the configured formatter produces, so the file fails the style check or gets reflowed noisily later.

I will apply the formatter instead of hand-editing, so the result is exactly what the checker expects. The append call wraps its argument onto a continuation line, and the namespace comments drop to a single space. This is whitespace only. Tokens, the `cut` computation and the benchmark registrations stay as they are. The same pass touches the String header, the IOBuffer sources (including the aligned backslashes in the assertion macros) and the RPC client. No new test is needed. The existing benchmarks should still build and run unchanged, and a clean formatter check confirms the result.